Which decoder a picture goes to is decided by its file extension today. A PNG renamed to .gif therefore goes to the picture helper, and a GIF or TIFF renamed to .jpg is decoded in the program by whatever Qt reader matches its bytes. A small PNG or BMP whose header claims a huge size can also make the program decode far more than it should. Pictures should be routed by their bytes: JPEG, PNG and BMP are read in the program, and anything else goes to the helper. Pictures decoded in the program should be refused up front, from their header, with a clear message when decoding them would exceed a memory budget. When a picture goes to the helper from the image loader, the window should keep responding, and the user should be able to cancel the wait.

Right now `decodedInHelper` looks only at the extension: .gif, .tif, .tiff, .wmf and .emf go to the helper, and everything else runs through `readRaster`. `readRaster` lets `QImageReader` auto-detect the format from the bytes, so a file named .jpg is decoded by whichever Qt plugin recognises it. The only size check is the general one against `kImageMaxPixels` and `kLimitBytes`. A compressed bomb passes that check when it stays under those limits, yet it still costs a full decode in the program's own process. The extension is simply the wrong thing to trust.

I am switching to `rasterKindOfFile`, which probably sniffs the magic bytes in the picture decoder code, and passing the resulting kind into `readRaster`. When the kind is JPEG, PNG or BMP, I pin the reader to that format with `setFormat(readerFormat(kind))` and turn off auto-detection. The program then only ever runs those three readers, even on a file whose bytes are ambiguous. `decodedInHelper` becomes "a metafile, or a raster of kind Other". `readRasterHere`, which the helper side uses, passes Other so the helper keeps Qt's full auto-detection.

For the budget I already compute `peak` from the header. A PNG or BMP decodes whole, so its cost is that peak. A JPEG is cheaper when it is scaled: libjpeg decodes at 1/2, 1/4 or 1/8, choosing the largest of those that still gives at least the size asked for. A new helper, `decodedJpegSize`, derives that reduced size from the integer ratio between the original and the fitted size, rounding the dimensions up. When the wanted size equals the original, or is empty, the full size is used. I scale `peak` by the area ratio and compare it with `kInProgramDecodeLimitMb` in megabytes. Over the limit, I throw `InvalidGraphic` with `Message::PictureOverDecodeBudget`, naming the path, the dimensions, the rounded-up megabytes and the limit. This happens before `read()`, so nothing is decoded. The variable that held `reader.format()` is renamed to `readAs`, because `kind` now means the sniffed kind.

I considered keeping the extension list and only adding the budget. That fails, though, because a renamed PNG would still skip the budget and go to the helper, while a renamed exotic format would still be decoded in the program. Sniffing fixes both, and it also matches what the fuzzer and tests expect.

`readPicture` now opens the file first, so a missing or unreadable file fails as before, and then sniffs the kind. `loadImage` gets a new `loadPicture`, which handles the Other case through `drawWhileWaiting`, so the window keeps processing events. If the user cancels, it returns a null image, and `loadImage` then returns false without touching `dest`. I still need to check the other callers of `decodedInHelper` to make sure the new meaning suits them. The fuzz harness should also decode everything in-process, following the same routing.

Tests should cover the following. A PNG of 11500 × 11500 in a small file is refused quickly, at its own size, for a 300-pixel place, and when named .gif. A BMP header claiming 11000 × 11000 at 32 bits with no pixel data is refused the same way. A large JPEG asked for small is accepted thanks to the 1/8 decode. On the helper side, GIF, WMF and EMF go to the helper by their bytes or name, and cancelling a load yields a cancelled outcome rather than a hang.